When the main board is streaming its data frames on the same serial line while the nRF chip answers an AT command, the logged and parsed reply often comes out as a HEX dump instead of the chip's "OK" or "+VER:..." line. This happens when the collection starts in the middle of a frame, when a frame is damaged on the line, or with the large raw ADC frames. The chip's text answer should be found reliably among the stream's frames, whatever the cut. Binary replies on a quiet line should still be shown as they came.

Today `bytesBesideFrames` returns the bytes untouched when there is no 0xAA at all. Otherwise it runs an `Aa55FrameReader` with default limits and `keepResyncBytes` set, consumes every whole frame, and returns the resync bytes. If no whole frame was read, it returns the input as it came. `printableReply` then turns the whole result into HEX as soon as one byte is neither printable nor a tab or line end. So the result is only clean when the only junk is a frame cut off at the end of the collection.

Several real cases break this. A collection that starts inside a frame leaves that frame's tail in the resync bytes, and one binary byte there turns the whole reply into HEX. A frame with a flipped bit fails its CRC, so the reader passes over it byte by byte and its payload lands among the resync bytes. The default limits are probably not the main board stream's limits, and raw ADC frames run to almost 5 KB. Worse, the tail of a cut frame can contain AA 55 followed by a length that runs past the end. The reader then waits on that false header forever, and the whole frames after it, along with the chip's text, are never reached.

I can't simply strip frames harder, because the junk left after stripping is arbitrary binary that can contain printable stretches. So I'll turn the question around and look for what the chip says. The chip answers in lines, so I keep only runs of text bytes (printable, tab, CR, LF) that hold a line end and at least two visible characters, and that touch a frame. A run touches a frame when it sits at either end of a gap between frames or right before a marker. The very first run belongs to the frame the start cut into. A run that has a frame after it must also end with its line end, because the tail of a cut frame seldom does. A few printable bytes from a frame's end can still stand just before the text; nothing tells them apart, and I'll say so in the header comment.

The reader itself needs two things, both in its own file. I need `finish()`, so that once no more bytes come, a header waiting for missing bytes is passed over rather than held. I need `passOverOne()`, so the owner can skip a header it knows belongs to no frame. When the reader stalls, I feed the rest after the first byte into a finished reader with `kMainBoardStreamLimits`. If a whole frame follows, the stall was a false header, so I pass over one byte and read on. If not, it is the frame cut at the end. Separately, I treat a damaged frame as a frame: a marker whose header length fits the stream limit, and whose frame either ends the segment or is followed by another marker. That splits the segment into gaps.

Edge cases: bytes that are all text return at once. If nothing matches and the input contains no AA 55 marker, it is a binary answer on a quiet line and comes back as it was, still shown as HEX. A lone "AA 55 01" now yields empty text, so its expected output becomes "<empty>". Noise like "01 02" before a frame also becomes "<empty>", because it is not the chip's. The function is renamed `chipText` and its header comment rewritten; `printableReply` now uses it.

Tests should cover the new reader calls, including a false header before a whole frame and nothing left waiting after `finish`. They should also build real mag, touch and raw ADC frames from the simulated gloves, cut the collection at many offsets inside the first and last frames, flip a bit to damage frames, and check that the +VER answer comes out each time. The changed printable-reply rows and a binary reply with no stream need pinning too.